The query-feature count exists twice: once as CountQueryFeatures in the model layer and once as a private copy in the protocol's reason finder. The two can drift apart. Query-file feature parsing also sits in the model layer, so chem-level code cannot reach it. I want one shared count and the query-file features available from the chem layer.

Right now QueryModelFeatures defines CountQueryFeatures, which returns 0 for null. Otherwise it walks the QueryOp descendants and counts each one whose parent is a QueryOp with op FeatureSet, using a private IsFeatureSet helper. ReasonFinder has its own CountFeatures that does the same walk inline. QueryFileFeatures lives under model, so other layers include it from there. I am moving the count into a chem-level QueryFeatureCount header and moving QueryFileFeatures under chem. Then both the model code and the protocol code depend downward on one definition. Keeping the count in the model layer instead would leave protocol code reaching up into the model.

With the count gone from here, IsFeatureSet has no users in this file. The selection helpers still use chem/TreeIterator and chem/OrdCollection, so those includes stay. Every file that calls the count now has to include the new header. Those include SupporterQueryFeatures, QueryDocumentBuilder, ReasonFinder and a test file. Includes of model/QueryFileFeatures.h also have to switch to the chem path. The declaration and its comment come out of QueryModelFeatures.h. A test should check that the moved count still returns 0 for null. It should also check that it counts only QueryOp nodes directly under a FeatureSet, including the object itself when it qualifies.